The converter handles the files in its list one after another, even on machines with many processors. Users want to convert several files at the same time. They want to pick how many, both in the main window and on the command line, and they want that choice kept between sessions like every other option. The count has to stay between one and the number of processors. It also needs to appear in the option dump that goes to the diagnostic log, so a run's log still records every setting that shaped it. Existing settings must load cleanly, with one file at a time as the default.

Today the options layer persists a fixed set of twenty values through the kStored table. Each entry has a settings key, a log format and a member pointer. SaveOptions and LoadOptions iterate that table, and LogOptions writes one "Option: … = …" line per entry in stored order. The options test pins all three: the raw store ends up with exactly twenty keys, storedNumbers lists the numeric fields, and the log test expects twenty lines ending with the save folder. Nothing in the options describes concurrency, so the job driver has no count to act on.

I'm adding iConcurrentJobs as a table entry rather than as separate load and save code. That way it picks up persistence and logging for free, and keeps "Concurrent Jobs" last, after "Save Folder", so existing keys and their order stay put. The fourth table field appears to act as an upper bound, so I give it kMaxConcurrentJobs + 1. There are two edge cases. A missing key probably loads as 0, which is meaningless for a count, so after loading I clamp it up to at least one. ResetOptions explicitly sets it back to 1. The stored value may also exceed the processors of the machine reading it, so a concurrentJobs() accessor bounds it between 1 and platform::processorCount() at the point of use, without rewriting the stored number.

Other parts must follow. The main dialog gets a combo box whose item i means i + 1 jobs, listing up to min(processors, kMaxConcurrentJobs). It is wired into pullOptions and pushOptions and disabled while a run is active. The CLI gets --jobs N, which rejects 0, anything above the processor count, and non-numbers, with a clear message and a usage line. Its value overrides the stored option. The job driver needs a path to run jobs side by side, and endRun must not overwrite per-row "중단" statuses that concurrent jobs already set themselves.

For tests, nonDefaults sets the count to 7 so the round trip has a non-default value. The key count becomes twenty-one. storedNumbers includes the new field. The log test expects "Option: Concurrent Jobs = 7" as the final line, and I'll rename both tests to say twenty-one. The CLI test covers 1 and the processor count as accepted, and 0, one past the processor count, "two" and an empty value as rejected.